The floor scene looks off. The board on the floor is drawn too wide for the room's perspective and crowds the space around it. The lighter band of the blue rug, like the elephant's blue skin, is too bright and pulls the eye. I want a smaller, better-proportioned board and calmer, deeper blues.

In `Tapis`, the rug is three nested ellipses: a dark outer ring, a lighter middle ring at (60, 80, 160), and a dark centre. That middle ring is the bright note. I'll darken it to (48, 64, 138) so the rug stays readable but quieter. The elephant's skin and highlight in `DessineElephant` get a similar darkening so the blues sit together. Neither shape moves, only colours.

The board's trapezoid comes from `COINS_PLATEAU`, and `SurPlateau` places points on it from u and v. I'll pull all four corners inward and drop the far edge slightly, from y 470 to 474, keeping the near edge at 590. The near left corner moves further in than the near right one, so the board is not simply scaled about its middle. Everything placed through `SurPlateau` follows automatically, but fixed offsets or sizes set elsewhere for pieces probably need a look so they still fit the smaller squares. A test should render the scene and check that points at u and v equal to 0 and 1 land exactly on the new corners.